When a client waits on a caller's test, it asks that test twice in some rounds. A test that answers yes only once, on the round that saw the awaited event, then has that yes missed, and the wait runs until its time-out. Each round should ask the test exactly once, so a single yes ends the wait.

Today `WaitWithin` loops on `while (!done())`. Inside the loop it polls, then calls `done()` again to decide whether to block in `WaitReady`. If that inner call says no, the loop calls `WaitReady`, and the loop condition calls `done()` again only at the start of the next round. If the inner call says yes, the loop condition asks once more. That second call wastes a caller's one-shot yes: a test that records what it saw and answers yes only then is asked again, answers no, and the wait goes on to `bound_ms`. The fix is to ask once per round and carry the answer in a local `finished`. It is set once before the loop and then once after each `Poll()`, and that same value decides both whether to wait and whether to loop. The lost-peer, time-out and severe-poll exits keep their order.

A test should start the client with a long hang bound. For several round numbers (1, 2, 3, 10), it should check that the wait returns 0 and that the predicate was called exactly that many times. The value 1 covers the check before any polling. `WaitFor` probably goes through `WaitWithin`, which I should confirm.